The window-manager object that every control page uses for popups is still called plain `mwin`. That name does not follow the project's `g_` prefix rule for globals such as `g_ResolutionSettings` and `g_UserRecord`. It should carry that prefix everywhere it is used, so readers see at once that it is shared global state.

The startup control callbacks, StartupControlAlwaysStartInfoCB and StartupControlShowResWinCB, call `mwin.PopupOk`. They sit right beside `g_ResolutionSettings`, which already uses the prefix. The odd name out is the popup/window object. The same object is used across many control pages: system, country, sets, display, keys, general, user load, users and user new, internet submission, damaged-file notices. The rename has to reach all of them, and the declaration and definition too, which probably live in the window-manager header and source. If any use is missed, the build fails.

I am doing a plain rename rather than adding an accessor or wrapper, because the call sites only use member functions such as PopupOk, PopupYesNo, IsOn and IsPopupOpen. The arguments and behaviour stay exactly the same, including the ResolutionWriteFile call after the popup. I still need to search for stray `mwin` references in comments or macros. A clean full build is the main check, and no behaviour test should change.